The rule for what counts as an attribute pair (a list whose first element is a word starting with '=' and whose second element is a word) is written out twice: once in CExprTerm::FindAttributePair and once in CAttributeNames::GetTexts. The two copies can drift apart. I want one shared definition so both finders always accept exactly the same elements.

Today both loops open-code the same series of checks. The element must be a non-empty list, and its head must be a word with a following cell. That second cell must be a word, and the head's text must start with '='. The copies differ in small ways. GetTexts first compares head.value with impl.equalsWord as a shortcut and only reads the text when that fails. FindAttributePair has no such shortcut, and it checks the name offset before reading the mark. I'll put one helper on CExprStore::Impl next to equalsWord. It returns a pointer to the name cell, or null when the element is not a pair, so each caller can still apply its own name test. FindAttributePair compares value with nameOffset, and GetTexts keeps its matches lambda. A plain bool would force callers to walk the cells again.

The helper keeps the equalsWord shortcut. It guards the case where head.value is 0 so that offset 0, the empty word, still goes through the text check. That empty text fails the '=' test. In FindAttributePair, checking the name before the mark changes nothing about which element is returned. Tests should show both finders agreeing on several cases: marks "=" and "=x", a head that lacks '=', a list with only a head, an empty list, and a non-word second element.